The test sources are laid out inconsistently. Some lines run past the project's column limit. Adjacent string literals that are split on purpose, such as those used to end a hex escape like \x1b before a following letter, sit on one line in some places and are broken up differently in others. Wrapping of calls and lambdas also varies from file to file. I want the code in this file and its sibling test and source files to follow one consistent formatting style, so that diffs stay clean. The behaviour must not change.

In the Channel tests, the control-byte case writes literals like "b\x1b" "c" on one line. The split there is deliberate: it stops the hex escape from swallowing the next character. The formatter wants each piece of a concatenated literal on its own line once the expression wraps, so those calls end up as a builder chain with each fragment on its own line. The printer line-break test has an EXPECT_EQ that runs past the column limit. It should wrap after the first argument, with the expected value aligned under it. The same layout goes through the other test files: long EXPECT_EQ arguments, HasSubstr continuation literals realigned under the opening quote, and constructor and expected-string concatenations rebalanced. One lambda passed to renderCalendar folds onto one continuation line.

The main risk is changing what a literal means. I will keep every concatenation boundary exactly where it is, above all the ones after \x07, \x1b and \x1d, so the byte sequences stay the same. The trailing comment about moving two columns left must stay attached to its statement. Nothing is added or renamed. The existing tests are the check: they should build and pass unchanged, which shows the reformatting left the strings and the logic alone.